The start-up benchmark compares only quillmark against a bare window, so it cannot tell how much of quillmark's start-up time and memory comes from merely linking the web engine and how much from everything else. I want a third, diagnostic measurement: a quillmark build that is otherwise the same but does not link the web engine. It should be run and reported alongside the existing two, so the cost of the web engine is visible.

Right now main builds two Program entries, quillmark and bare. It does one warm-up runOnce for each, then alternates them for kRuns rounds, then calls printProgram on each. printProgram prints the label in a fixed %-12s column, followed on the same line by the run count and the medians for QApplication, exposed and idle, the idle min and max, and VmRSS. To find the cost of the web engine, I add a third Program that launches a separately built executable. I will refer to it through a QUILLMARK_NOWEB_PROBED path, in the same way QUILLMARK_PROBED and BARE_PROBED are used. The build side still needs a look: that target has to exist, and the define has to be passed to this benchmark. The new program's window title is kMainTitle, the same as quillmark's, because it is the same application.

The new program gets its own warm-up run and then joins the alternating loop between quillmark and bare. Taking turns keeps cache and system drift spread evenly across all three programs, which I prefer to running it as a separate batch. Its label, "quillmark, web engine not linked (diagnostic)", is far wider than 12 characters and would break the aligned columns. So I change printProgram to put the label and run count on a line of their own and the figures on an indented second line. The timing and memory fields keep their widths, so the figures still line up. A test run should confirm that all three programs complete and that each has kRuns samples.